When the message queue never empties, draining it during a wait starves the toolkit's own nested loop. The loop of an open pop-up menu never gets its input, so the menu cannot be dismissed or used. Menus and pop-ups need to stay responsive under a constant flood of messages.

GlibWait::DispatchQueue drains the Win32 queue with PeekMessageA in a loop that ends only when the queue is empty. A WM_QUIT is re-posted for our own loop. Under a flood of messages the queue is never empty, so the loop never returns. The toolkit's own loop, such as the tracking loop of a pop-up menu opened from a modal dialog, then never gets a turn to take its input, and an Escape to the menu goes unanswered. Making the loop stop after a fixed number of messages is one option. I would rather bound it by time, since message cost varies. I take a deadline from steady_clock plus kBreathEvery and check it before each PeekMessageA. Whatever is left waits for the next tick. I still need to confirm that kBreathEvery is defined where this file can use it.

The check comes before the peek, so a message is never taken and then left undispatched. The flood test should show two things. A menu-bar pick still reaches the window. In the modal dialog, "Pop" opens a pop-up that Escape dismisses, leaving "dismissed" shown and popup_open false.